When a running mail program is checking through the store and the provider of an OAuth account withdraws the sign-in, the person is never told. Checks just stop working, and nothing offers to fix it. What is wanted is for the program's next check to ask once whether to sign in again in the browser. The question must not hold up the check, and the program must keep the unread count it had. If the person answers No, the question should not come back for the rest of that session, so the store does not nag at every check.

Today a session whose IMAP account signs in with a token learns that the refresh grant is gone, and nothing in the check path surfaces it. The MAPIFindNext path only copies ids and returns. I'll have it call a new OfferSignInAgain at the first call of a check, which is when the seed is empty, and pass the caller's window. The function walks the accounts of a gathering through a ForEachAccountSession helper, which I'll factor out of ShowGatheredAlerts. It asks only when SignInWithdrawn is true and the caller gave a window.

The question can't be a modal box on the caller's thread. That would block the check, and the window belongs to another thread anyway. So I'll ask on a store thread with a parentless message box. State that outlives the call goes in a shared SignInAgain held by the Session: an "asked" flag so it is asked once per session, and an atomic "signedIn" that the thread sets when the browser sign-in finishes. The next check consumes that flag and calls TryAgainSoon. The thread gets a heap copy of the shared_ptr so the session can close first, and if the thread fails to start the copy is deleted.

Edge cases: a No answer leaves "asked" true, so nothing reappears. A failed browser sign-in does the same. A gathering with several token accounts gets one question per account. Sessions that aren't token-based, or that have no IMAP, are skipped.

The test goes in the OAuth test file and needs app/settings.h for OPTIONS_SECTION. It sets BotherAgainIn to 1 in ZURADE.INI so checks come quickly, starts the program, and dismisses the first count notice. Then it withdraws every grant by restarting the OAuth server, waits for the kept access token to expire, and cuts the IMAP connections. It expects a "Mail log-on" dialog containing "Sign in again in your browser?" and answers No. After that it watches for about 25 seconds, expects no dialog at all, and checks that the window still holds the count of 1. Finally it cleans up the ini key.